When the program is given several worker threads, most of them sit idle whenever only a few samples are being analysed. The observed sample, a run with a single simulated sample, and the last few simulated samples of a longer run are each analysed on one thread, and their EM runs its initial conditions one after another. I want these cases to use the available threads too, by working on a sample's initial conditions at the same time. The report and every other output must stay exactly what a one-thread run produces, whatever the thread count.

Today `run_simulation` picks one of three paths. With an installed analyser and more than one sample it calls `run_parallel`. With one thread, or at most one simulated sample, it calls `run_sequential`, which loops over every sample from 0 and analyses each in turn. Otherwise it builds a `ThreadAnalyser` and calls `run_parallel`, which hands batches of samples to workers and replays their buffered output in sample order. Inside any single sample the EM tries its initial conditions one by one, so a lone sample uses one core however many the machine has.

There are two cases where cores go to waste. The first is `run_sequential` reached with threads above one because `n_simulated` is 1. The second is the tail of `run_parallel`: once fewer samples remain than there are threads, a batch cannot fill the workers. The EM code is gaining the ability to run restarts side by side. It draws the starting frequencies in order and takes the results in order, and a scoped thread-count setting from `support/threads.h` controls it. I mean to use that setting here.

I am giving `run_sequential` a starting index and a thread count. It sets the restart thread count for its whole loop, and samples are numbered `i + 1` from that start. In `run_parallel`, at the top of each pass, when `threads > 1` and `n_simulated - done < threads`, it hands the rest of the samples to `run_sequential` from `done` and returns. The installed-analyser path passes 1, so it keeps its current behaviour. A worker already owns a whole sample, so the worker-side analysis has to pin restarts to one thread, or batches would oversubscribe the machine. The observed sample's analysis in the app should also run its restarts on the worker count. Running the restarts in parallel for every sample was a possible alternative, but it would give up parallelism across samples, which is the cheaper win when many samples remain.

The tail needs care. The batch path gives workers their own generator states, while `run_sequential` calls `draw_sample` on the shared state. I still need to check that the samples drawn after the hand-off are the same ones a one-thread run draws at those positions. If they are not, the output would depend on the thread count. The tally and row sinks have to see the tail rows in order, after the replayed batches. Counts where `n_simulated` is below the thread count skip batching entirely.

Tests should compare the full report and sink output across several thread counts. They should cover a single simulated sample, fewer samples than threads, exactly as many, and a count that leaves a short tail after full batches. The observed sample's estimates should also be the same with one thread or many.